The fuzz target checks that safety warnings have distinct reasons and that the argument count matches, but nothing checks that a word zelk would actually read as `--skip-ssl`, `--force` or `-F` always brings its matching warning. Words carrying an `=value` suffix or an embedded NUL could slip past the warnings unnoticed, so the fuzzer should catch any such case.

Right now the harness splits the fuzzed text into words and collects the `SafetyWarning` list. It checks that no two warnings share a `reason()`, then builds an `OperationArguments` for `ZelkOperation::Install` and compares argument counts. None of that ties a warning to the words that should cause it. Two things matter for that tie. First, zelk gets each word as a C string, so it only sees the text up to the first NUL. Second, a switch can be written as `name=value`. So a plain whole-word comparison in the harness would make the same mistake the warning code might make.

For each word I take the part before any NUL, then the part before the first `=`. I compare that name against `--skip-ssl`, which needs the `InsecureTransport` warning, and against `--force` and `-F`, which need `UnsupportedOS`. A small lambda scans the warnings for a given reason. Words with no NUL or `=` fall back to the full size. If the fuzzer fails here, the warning producer probably needs the same NUL and `=` handling, and I still have to look at that code.